The JSON type in the `chromium` namespace is being brought in line with the project's `T`-prefix convention for type names. The test suites that carry JSON text in their table-driven case structs should follow the same naming, so the code reads consistently and keeps building. Test behaviour must stay exactly as it is.

Here `TJsonCase` holds a label, the wide JSON text and the expected code-page-1252 string. The loop passes that JSON member to `JsonToAnsi`, `JsonToCodePage`, `JsonTokens` and `JsonToAnsiInto`. It also checks that the ANSI result, widened back through code page 1252, tokenises the same as the input. The other suites are getting the same treatment: the script-result cases, the component cases, the `TResultCase` parameters and the protocol `TReadCase`. They all rename their JSON-carrying field to `TJson`, and the protocol test switches its `using` to `chromium::TJson`. I follow that so every case struct names the field the same way.

In this file the field collides with nothing, so renaming is only for uniformity. The other option is to leave it as `Json`, but that would make this file the odd one out. The converter functions keep their names, and so do the case data and the expectations. Nothing here should change what the tests assert. A clean build with the same passing expectations is the check I need. Any leftover use of the old member name should fail to compile, which makes a missed use easy to find.